The command-line renderer cannot show detected events, so its pictures differ from what the viewer shows. The render command needs an `--events` option that marks one chart's events on the X strip in that chart's colour. The chart is chosen as the viewer's event table chooses it, so exported pictures match the screen.

Today this file only builds the event table for an active chart against a reference. Nothing turns a chart's events into the marks a page draws on the X strip, and nothing decides which chart those marks belong to. The render tool needs both answers, and the viewer's charts page probably needs the same ones. So I'm putting them here as two small functions so the two places can't drift apart. EventMarksOf gives each event's Distance in the chart's Color. MarkedChart prefers ActiveIndex, then RefIndex, then the first shown chart, and returns 0 when none is shown.

For the edge cases, an index outside 1..Count or a hidden chart yields no marks, because the marks belong to a displayed trace. The active or reference index only counts when it is in range and shown. In the tool, marks are attached only when MarkedChart is positive. Tests should pin down that fallback order, that a hidden chart gets no marks, and that the marks take the chart's colour.